When the app quits, say from a signal, while update work is running, it only stops the update timers. A download, unpacking or removal of a refused release's work folder keeps going. The worker is then waited for after the event loop ends, so quitting can hang for as long as that work's time limit. Quitting should end the work under way at once and leave what remains for the next start.

Today `DesktopUpdates::stop()` only cancels the pending timers, `m_timer` and `m_first`. The destructor runs `stop()`, then calls `m_operations.stop` if it is set, then `m_worker.waitForDone()`. But `TallyportDelegate::requestQuit()` calls only `m_updates->stop()`. So the operation under way is not told to stop until destruction, which comes after the event loop is over. By then the wait can last as long as the removal or unpacking takes, up to its limit.

`stop()` itself can't also call the operations' stop. Plain stopping is a separate thing from quitting, and killing the operation on every `stop()` would change that. So I'm adding a `quit()` that calls `stop()` and then `m_operations.stop`. The destructor will use it, and `requestQuit()` will call `quit()` instead of `stop()`. The header comment should say that later operations also end at once and that leftovers go at the next start. The test drives a quit signal while the removal's first entry is held. It should check that the program exits within moments rather than after the removal's limit.